There is no reliable way to capture what a render window has drawn. Once a frame has been shown, neither buffer is sure to hold it. Something like a screenshot needs a way to run code while a finished frame is still readable, with the window's GL context current.

Right now GLSDLRenderWindow::render draws the frame, clearing first when that applies, and then calls SDL_GL_SwapBuffers if mDoubleBuffer is set. Nothing outside the window gets a chance to act between those two steps. After the swap, neither buffer is defined to hold the frame, so any read-back done later may get garbage. The only dependable moment is just before the show, while the back buffer holds the full frame and the context is current. So I am giving RenderWindow a one-shot hook, runBeforeNextShow, which stores a std::function. A protected runBeforeShow runs it, and the back ends call it right before showing.

I am not adding a persistent callback or a listener list. A screenshot is a one-time request, and a single slot that a newer call replaces keeps things simple. In runBeforeShow I move the action out and clear mBeforeShow before calling it, so an action can ask for the following frame again without wiping itself out. Any other back ends probably need the same call before they show a frame, and that still needs a look. A test should check three things: the action runs exactly once, a second request replaces one that has not run yet, and re-registering from inside the action carries over to the next frame.